The bench file mixes naming styles: some keys are camelCase (romSerial, firmwareState, deviceId, restartDelayMs, eraseDelayMs, maxMsgLen) while others are plain lowercase words. I want every multi-word key spelled in snake_case (rom_serial, firmware_state, device_id, restart_delay_ms, erase_delay_ms, max_msg_len), at board, top and ccl-entry level. Existing bench files will break when this happens. So an old camelCase key should not just fail as "unknown key". The error should still say where the key is and also name its new spelling, so people can fix their files without hunting through documentation.

Today the loader reads a handful of keys in camelCase. Board reads romSerial, firmwareState, deviceId, restartDelayMs and eraseDelayMs. Bench reads a top-level restartDelayMs, and each ccl entry reads maxMsgLen. OnlyKeys guards every object: any key not in the allowed list fails with the joined path and "unknown key". Renaming the keys is mostly mechanical. Each name appears in four places that have to agree: the OnlyKeys list, the contains check, the lookup, and the Join path passed to Number or Text. The path matters because errors report it. The "must be at least 1" failure for a zero max_msg_len should name the new key too.

The real concern is people who already have bench files. After the rename, restartDelayMs becomes an unknown key, and the message gives no hint that only the spelling changed. I could keep accepting both spellings as aliases. I'd rather not, because then the style stays mixed forever and every reader needs a fallback. I could also keep a hand-written table from old names to new ones. But every old name converts to its new one by the same rule: put an underscore before each uppercase letter and lowercase it. So I'll make OnlyKeys apply that rule to an unknown key. If the result is one of the allowed keys, the failure says "unknown key; it is now spelled" followed by the new name. This needs no table that could drift from the key lists, and it works at every nesting level, because every object already goes through OnlyKeys.

On the edge cases. A key that is already lowercase converts to itself, so I only give the hint when the converted form differs from the original and matches an allowed key. A typo like "serail" still gets the plain message. A key that starts with an uppercase letter converts to something beginning with an underscore and matches nothing, which is fine. The conversion only touches ASCII A–Z, which covers every key here. Fail probably throws, so the first hinted failure ends the check and the plain "unknown key" call after the loop is only reached when no match was found. I'll confirm that before relying on it.

The messages keep the existing path format. At the top level, where is empty, Join should give just the key name, so the old top-level key should read "restartDelayMs: unknown key; it is now spelled restart_delay_ms". Inside a ccl entry, the path should end in "[0].maxMsgLen" followed by the hint for max_msg_len.

Beyond this file, tests that build bench JSON inline need updating. That includes the field-parsing test and the end-to-end runs that use slow or large boards with restart and erase delays. Any example bench file, and any documentation that lists the keys, probably needs the same rename. The example-loading test will catch a stale example. The server block and the flash and ccl keys I'm leaving alone are single words and don't change.

The tests should check that the new spellings parse. A top-level restart_delay_ms of 25 should reach a board as RestartDelayMs, and device_id should accept a hex string. Both hinted errors should appear: restartDelayMs at the top level and maxMsgLen inside a ccl entry, each with its new spelling. A plain misspelling like "serail" should still give only the unhinted "unknown key" message.